A saved plan forgets which calculator tab was in front when that tab is the storage-system one, and it also loses the storage system and live-view client settings. Reopening a plan should bring back that tab and those settings exactly as saved.

The tab choice table, kTabs, maps the texts "recording_time", "disk_space" and "bandwidth" to the three values of CalculatorTab. The calculator's inputs() turns its current index into one of those three, and anything that is not 0 or 1 falls through to Bandwidth. So a fourth, storage-system tab is probably stored as bandwidth. I am giving the enum a StorageSystem = 3 value, mapping index 3 to it in inputs(), and adding a "storage_system" entry to kTabs so the value can be written and read. Adding it to the existing table is simpler than special-casing the new tab, and it keeps the older texts stable for files already on disk.

The plan should also carry the storage and network settings. currentPlan() can read them from the calculator, and applyPlan() can set them before setInputs. The main page needs to treat their change signals as plan changes. A round-trip test row with the storage button in front should check the tab index and compare the storage and network values.